Today a checksum file can only be verified in the window by picking it through the open dialog from the menu. There should be a second 送る (Send To) item that opens the window program and verifies the checksum files sent to it right away. That way, checking a downloaded .md5 or .sha256 file takes one step from the shell.

At present, VerifyChecksumFile asks for a file name with AskFileNameToOpen. If the user cancels, it returns. If a name comes back, it reads the checklist with ReadChecklistFile before anything is listed, so a file refused as a whole is reported early. Then it runs list.Verify under a TBusyDrop. That whole sequence lives inside the anonymous namespace and is tied to the dialog. Startup with "/verify NAME..." needs the same steps without the dialog. So I move everything after the name into VerifyNamedChecksumFile(form, list, name), outside the namespace, and have the menu path call it only when a name comes back. I keep the read-before-busy order, because the whole-file refusal must still come first.

Several pieces belong elsewhere and still need a look. The parser's WindowVerifyNames takes "/verify" followed by one or more names and treats every following word as a name, even ones that look like switches. Startup has to call our function once per name through the new TForm::PostAction, so any drop posted earlier is handled first and a thrown error is shown like any other. The declaration goes in this file's header. The parser test should cover case-insensitive /verify, a missing name, a leading other switch, and /verify in a later position. For this file, I check that cancelling the dialog still does nothing.